The culler and its sort bins live in the shared arena, and one process may free a culler that another process culled with. The sort bins still take their record blocks and container storage from the private heap, so that teardown can break. The bins also have to read bin settings either from a channel's own lists or from a standalone bin settings object. Separately, billboards in distance-sorted bins are ordered by their geoset's bound centre alone, ignoring where each billboard is placed, so transparent billboards draw in the wrong order. All three need fixing.

Today pfSortBins holds `settings` as a pointer to a pfBinSettings and checks it for null in sortType, pf_getGSetState, popSort and nb_draw. Its pools grow with `new pfGSetState[PoolBlock]` and `new pfGStateState[PoolBlock]`, and the destructor releases them with `delete[]`. The per-level lists, the partition and stateSort scratch vectors, and each group's `members` are plain std::vectors, and `seen` is a std::unordered_map. All of this is private-heap memory inside an object that sits in the shared arena, so a process other than the allocating one cannot release it.

I'll have the record blocks come from pfStruct::malloc and go back through pfStruct::free. The containers will use pfSharedVector, whose allocator also draws on pfStruct::malloc. The pfGSetState blocks are filled field by field in the existing init loop, so raw storage looks sufficient, though I still need to confirm the type is trivial enough for that. pfGStateState is different because it holds a pfSharedVector. Each element needs placement new when its block is created and an explicit destructor call before the block is freed, or the members' storage leaks or is freed through garbage.

The two allocation failures behave differently on purpose. When pf_getGSetState cannot get a block, it returns nullptr, which callers already treat as "not collected". pf_getGStateState has no such signal, so it throws std::bad_alloc, as the shared allocator does. I also need `seen` to become a map type backed by the same arena; I'm calling that KeyMap in the header.

For settings I'm replacing the pointer with a pfBinLists value: three list pointers plus sortRecord and orderOf helpers. A channel can then hand over its own lists, and a pfBinSettings can go through pfBinListsOf. The null checks move into the helpers. orderOf returns -1 for a missing order list, a negative bin or a bin past the end, so "bin unknown" stays in one place. pf_getGSetState bails when `settings.order` is null, nb_draw and popSort simply see a null drawOrder, and sortType falls back to PFSORT_NO_SORT when there is no sort record. The stateSort calls read the record through the value instead of the pointer. The state-group tokens move to their own header, so the enum here keeps only PFSORT_END.

For billboards, pfBillboard::pf_draw no longer hands its geoset to the culler; it draws it directly. The bins therefore have to carry a billboard record themselves, through `bboard` and `bboardIndex`. In the distance key, I'll offset the bound centre by `bboard->pf_posOf(bboardIndex)` before the world transform, so every instance sorts by its own placement. Ordinary geosets leave `bboard` null and keep the plain centre. Whoever fills `bboard` in the records probably lives in the culler, and I need to check that it resets the field for pooled records that get reused.

Tests should cover several things. A culler created and destroyed with populated bins must release everything through the shared arena. Destroying group blocks must run the member destructors. Empty lists should mean nothing is collected or drawn, and bins outside the order list, or with a negative order, must be skipped. Several instances of one billboard geoset at different positions in a back-to-front bin must come out in order of distance from the eye.